The "quarin" command still has a stub that only reports it as unavailable, and that stub pulls in the quarin header. The command is being dropped. Remove the unavailable placeholder and the header include so that the build no longer relies on quarin.

This file holds fallback stubs for commands that cannot run in this build. Each one is an awaitable that co_returns `unavailable(...)`, as with the tamsy verdict commands. One of these stubs is `run_quarin`, which takes a `cli::QuarinCommand`. That is the only reason this file includes "src/quarin/quarin.h". If quarin is going away, or will no longer be declared as a command, then keeping the stub leaves a dangling declaration. It also keeps a dependency on a header that may no longer exist.

I'm deleting both the stub and the include. I'm not keeping a generic placeholder, because nothing should dispatch to quarin anymore. Other parts still need a look and probably have to change with this: the real `run_quarin` declaration, `cli::QuarinCommand` in the CLI parser, and the dispatch that routes to it. If any caller still names `run_quarin`, the link fails. The neighbouring stubs such as `run_team` stay as they are. A test should confirm that the build passes without the quarin module, and that "quarin" is no longer accepted as a command.